Alert rules can be set to answer the sender, with an answer text. Today a matching rule sends no such reply. When a rule with an answer matches a chat line, the sender should get that text as a private message. It must never go to the character itself or to a name that would break the private header. It must also not repeat to the same sender in a short span, so two clients cannot answer each other forever.

Right now ChatParse wires two of the rule list's callbacks, pluginHandler and soundHandler, before ApplyRules, and takes them back in the destructor only if it set them. The rules probably already produce a "sender=text" call when an answer is allowed, through an answerHandler slot. I give it the same treatment: set it only when empty, remember that I did, and clear it in the destructor. The answer goes through SendChatMessage as "private [sender] text" with the auto-sender mark, which reuses the existing sending path.

The work is in parsing and guarding. I split on the first '=', trim both parts and drop empty ones. I reject a sender that contains brackets, angle brackets, quotes or line breaks, since any of these could escape "private [...]". I compare names case-insensitively with Cp1251::Lower against settings_.characterName. For the pause I keep a map from sender to last answer time, with a 60-second window, and read time through an injectable clock so a test can step it. The test should pin down a first answer, a blocked repeat inside the pause, another sender answered, a repeat after the pause, the character's own name, a header-breaking name, a line with no sender, and the autofluder mark. The existing handler-takeback test should also check answerHandler.